The semantic analyzer sources no longer match the project's formatting rules now that the maximum line width is narrower. Several function definitions, declarations and error calls in the control-flow code run past the limit, so a formatting check would flag them. The code should be brought back in line with the formatter, with no change in behaviour or in any error message text.

In the control-flow file, the out-of-line definitions of `_child_block` and `_loop_body` keep their whole parameter list up to `current_return` on the first line, and the "Incompatible case type" error in `_switch` builds its message on a single long line. These lines are too long for the narrower width. The same happens elsewhere in the analyzer: the header declarations for `_if`, `_for`, `_condition` and `_name_call_type`, the string-method validator, and the member and literal typing helpers. Each needs to wrap at the new limit.

I would run the formatter over the affected files rather than re-wrap them by hand. That keeps the breaks consistent with what the tool will accept later. It also covers cases that are easy to miss, such as the realigned string-method table. The only risk is an accidental semantic change. For the case-type error, the wrap has to fall between concatenation operands, not inside a string literal, so the message stays byte-for-byte the same. Nothing new needs testing. The existing analyzer tests should pass unchanged, including any that match this error text, and the formatting check should then report these files as clean.